When a device data file has a line of my own inside the filter block, "Replace QZX2xxx Data with Data from the Filter Parameters Grid" doesn't fully replace the old filters. Examples are a "!" note between two filter comment lines in a QZX2202 .eq file, or after the first entry of a QZX2410 file. Old filter lines, register lines or entries can survive next to the new block, so the file describes filters that are no longer in the grid. Reading it back then gives the wrong filters. After a replace, only the grid's filters should remain, and my own lines should be kept.

In the QZX2410 manager, ReplaceFilterBlock finds the "!# Filter Parameters" section line, inserting it at the top if it is missing. It then erases a contiguous run of lines after it, for as long as IsChannelBlockLine accepts them. That predicate accepts "!# " comment lines, the "! Channel Number " line, any "Q<hex>" head, and any line of blank-led hex pairs. A user's "! woofer note" is none of these, so the scan stops there. Every old entry and word line after the note stays, and the new block is inserted in front of them. The QZX2202 .eq path probably has the same contiguous-run assumption, with old "!# " filter lines and register lines surviving past the note. That still needs a look on its side.

The root cause is that "the old block" is defined by position. It should instead be defined by what the read-back would take a filter from. So I want to walk the whole of m_DataLines once. I drop every line that NamesAFilterKind recognises, the channel line, and every entry. Everything else is kept: lines at or before the section index go into a head, and later lines go into a tail. The result is head, then the new block, then tail. Using the same recognition as the read-back means nothing that would be read as a filter can remain, wherever a note or a loudness block sits among the old lines. A simpler alternative would be to let the contiguous scan skip "!" lines. I reject it because a note could be any text, and the scan would still be guessing where the block ends.

Entries need care. IsChannelBlockLine is replaced by a narrower IsEntry, whose head is only "Q" followed by one or two hex digits (two or three characters). An entry generated in memory carries its words in the same string. An entry read from a file stands alone on its line, and its words follow it. So I consume following lines only when the entry string ends at its first newline. I consume at most kWordsPerEntry (5) of them, and only while IsFamilyWordLine accepts them. A stray word line that doesn't follow an entry is no longer swallowed. This also means a loudness block's "L" line and its words stay, which fits the loudness test: lines that merely look like a block are kept and the block is appended.

The QZX2202 side probably needs the matching treatment. Other files may change along with this one.

The test should run both devices, QZX2202 with qzx2202.eq and QZX2410 with speaker.EQ241X. It inserts "! woofer note" after the first "!# EQ-2," line, or before the "Q2" entry. It then opens the file, checks there are no messages, loads one golden section, and replaces. After that it counts what remains. There should be exactly one filter comment besides "!# Filter Parameters". QZX2202 should have two register lines, not counting those starting "21" or "22", and QZX2410 none. QZX2410 should have one entry and QZX2202 none. The note should appear exactly once, and "4 -6.0 Volume" should appear once for the .eq file and not at all otherwise.